Only the convert command warns when an input named as gzip turns out to hold plain text. Commands that read fixed-width files give no such warning, so users there never learn the file was not compressed. Every command should give the same warning, in the same words.

Right now RunConvertCommand builds the warning inline when result.inputWasPlainText is set, pairing arguments.input with the fixed sentence "the data is not gzip-compressed; it was read as plain text". I want the fixed-file commands to give the same message. The reader's IsPlainTextUnderCompressedName tells me when the case applies, and the message should go out on the error stream with the usual "lathwell-cli: warning: " prefix. If I copy the string into that code path, the two copies can drift apart. So I'll move the wording into a small helper, NotCompressedWarning, next to DDRecordLength, declare it in the shared header, and have both paths call it.

The convert path still passes arguments.input. The fixed-file path will pass the input's displayName and run the text through TerminalSafe, because it writes straight to the terminal. The convert output should not change at all. Tests should check that a plain-text file with a .gz name produces this exact message from both convert and a fixed-file command, and that a real gzip file produces no warning.